On Wayland a program learns where the pointer is only over its own windows, and only after it has been there. The screen saver still behaves as if the cursor position were always known, so its move-to-exit check takes a wrong origin. Movement should be judged from wherever the pointer is first seen, on one monitor or two.

The interface's CursorPos now returns an optional point, so the fake window system used in tests has to follow. Its override has to return std::optional<TPoint>. Its cursorPos member becomes an optional as well, and it still defaults to the origin point, so existing tests that never touch it keep seeing a known position. A test can then set cursorPos to std::nullopt to mimic a display that cannot say where the pointer is. It can assign a TPoint as the pointer appears.

I am not making the fake invent a "last seen" position the way the Qt system does with pointerSeen_. The fake should only report what the test tells it. The new ShowExit test leaves the position unknown at Start. It then moves in steps and checks that the first sighting sets the origin. A move within the threshold must not close the show, and the next move past it must close it. The test runs on one monitor and on two.